Preparing a completion check is fragile when the same object is reused for another puzzle, especially one of a different side. The preparation resets each field by hand in a long list, and any field it forgets, or any field added later, can carry stale state into the next puzzle. The empty-grid state is also written in two places: preparation and the reset before planting a first level. Preparation should give a fully fresh object for the new side every time, and the empty grid should be set up in one place only.

Right now preparacompletamento sets n, the options and q, then works through the members one at a time. Some are sized with assign. Some are cleared: possibiliradice, traccia, livelli, coda, testimone, soli. Others are reset to literals: sat, discordi, pronti, vistofino, ipotesi. It also fills possibili with forma.tuttivalori and quanti with n, and builds forma.unita row by row. Nothing makes that list complete. A member missing from it keeps whatever the last puzzle left there. That hurts most when the new n differs, because sizes and indices then stop matching. forma.posti is only resized and then overwritten, so it gets away with it, but that holds only by care.

The cause is the piecemeal reset. I'll start preparation with k = Completamento<W>{} so that every member, present or future, goes back to its default. After that, preparation only builds what depends on n and the options. forma gets quadrata, tuttivalori, unita, unitapercella and posti, filled by push_back into the empty vectors in a single pass over the cells. The per-cell vectors and quanti get their sizes. abbinamenti gets quante, percella, daabbinare, valoretenuto (−1 across 3·n·n) and cellaabbinata (−1 across n). consat and pesoramo get set as before. All the explicit clears and zeroings go, since the default object already covers them.

I could instead add the missing members to the list and keep the rest. That fixes today's gap and brings back the same risk with the next new field, so the single reset is better. The cost is a fresh allocation of every vector on each preparation. Preparation is not the hot path, so I accept that.

The empty grid is now written twice. Preparation fills possibili with every value and quanti with n. azzera does the same again before impianta plants a first level. I want the board contents to belong to the planting step. So preparation only sizes possibili and quanti, and they stay value-initialized, which means empty rows and zero counts. azzera also stops refilling them. It keeps clearing valore, setting daabbinare to 1, and emptying traccia and coda. Its comment should say it readies the grid for impianta rather than restoring an all-possible grid.

That moves the burden somewhere I still have to check. impianta, or whatever runs after azzera, now has to set possibili and quanti for every cell and unit before anything reads them. Otherwise searches start from empty candidate sets and zero counts and report contradictions that are not there. Between preparation and the first azzera, daabbinare is 0 rather than 1, so I need to confirm that no caller reads the matching state before azzera runs. I also need to confirm that every path into chiedimotore or the propagation goes through azzera and impianta. For a non-square side, unita has 2·n entries and unitapercella is 2. m.quante stays at 3·n only when the side is square and n ≥ latoscatoleabbinate, as before.

The test I want prepares one object at one side, solves, then prepares it again at a different side, square and non-square, and solves again. The results should match a freshly made object. Sizes should follow the new n: unita at 2n or 3n, posti at n·n, valoretenuto at 3n² of −1. Counters such as discordi, pronti and vistofino should read zero after preparation. A second test checks that planting after azzera gives the same candidate sets and counts as before, so the removed fill was truly redundant.